The single-line text box and the memo behave differently in ways users notice. Selecting everything, whether by Tab focus or Ctrl+A, can scroll the text away from where it stood. Clicking into an unfocused box can select all the text when the click should put the caret where it lands. Each control also builds its own copy of the edit context menu and its own clipboard code. What we want is for both editors to share this behaviour: select-all leaves the scroll position alone, and focus gained by a press places the caret at the point clicked.

At present TkoTextBox::SelectAll goes through SetSelStart, SetSelLength and SetCaretIndex. Those setters probably bring the caret into view, so the text jumps. The memo's SelectAll calls Select, and that calls UpdateCaret(true), which scrolls. Each control keeps a TkoOwned<TkoPopupMenu> with its own UpdateMenu. CopyToClipboard and PasteFromClipboard ask GetPlatformServices directly, and CopyToClipboard returns early when the selection is empty. EnterFocus cannot tell focus arriving by Tab from focus arriving by a mouse press. That is why a click can end up with everything selected.

In the text box I plan to set SelStart_, SelLength_ and CaretIndex_ directly, then call PlaceCaret without scrolling. Since the caret may then sit outside the content, PlaceCaret has to hide it when its X falls more than one unit outside the content's left or right edge, and show it otherwise. In the memo, Select keeps its scrolling by becoming a thin wrapper over a new SetSelection(From, To, Scroll), and SelectAll passes false. The menu and clipboard handling move into the shared edit_commands header so the two editors cannot drift apart. That header holds TkoEditMenu with Get and Reset, plus the WriteClipboardText and ReadClipboardText helpers. A TkoFocusPress member marks the press around TkoControl::MouseDown, which is what moves focus. EnterFocus can then check it and place the caret instead of selecting all. End is called only once the alive guard passes.

Tests should check the following. Ctrl+A and Tab focus on a scrolled box keep the scroll offset. The caret is hidden when the selection end lies out of view. Clicking into an unfocused box yields no selection, with the caret at the click. Copying in password mode writes nothing. Paste still flattens to one line in the text box. The empty-selection case now rests on WriteClipboardText, which still needs a look.